The language module keeps its state in process-wide globals: the "Language.ini" path override, the active language file and that file's parsed texts. Tests and any fresh start have to remember to call a special reset function. If they forget, state from one run leaks into the next. Other modules are being moved onto a per-run context at the same time: hover flags, the skin cache, the module-folder override, the current sound and the last dpi code. I want the language state to belong to the run as well, so that every new run starts with no language file and the default ini path, with no manual reset.

Today the file holds three namespace-level globals: g_ini_path, g_active_file and g_active_texts. All of them are used only on the user-interface thread. Activate writes the file and parses it once, so a lookup never rereads it. LanguageIniPath falls back to InModuleDir("language.ini") when no path is set. GetLangText returns the default text while the active file is empty. ResetLanguageStateForTests exists only to undo those globals. It is the same pattern the rest of the program used, and it leaves the burden of isolating tests on whoever remembers to call the reset.

The platform layer now offers platform::CurrentRun().State<T>(), which the other modules use for their per-run data. I'll group the three globals into one LanguageState struct and reach it through a small State() accessor. Each public function then goes through that accessor. Because a default-constructed state has no ini path and an empty active file with empty texts, a new run behaves like program start: the default path, and defaults returned for every text. That is exactly what the reset function produced, so the reset can go away and its declaration can leave the header. The header comment should instead say that the state belongs to the run context and what a new run starts with. I could have kept the globals and simply called the reset from the run's setup. That keeps two lifetimes to keep in sync, and it doesn't match how the neighbouring modules now work.

Within a single function I'll fetch the state once and keep a reference. This matters in Activate and GetLangText, so that the file check and the text lookup read the same object. SelectLanguageFile reads active_file through State() after Activate, which still sees what Activate just stored. One thing to watch is any code that runs outside a run, such as a helper thread or code before a run begins. In the skin module a helper thread sets up its own ScopedRun. Language calls made from such a thread would see a separate, empty state. Language is used only on the UI thread, so this should be fine, but callers of ResetLanguageStateForTests, probably in tests, need to be found and updated.

Tests should pin down four things. A fresh run returns default_text from GetLangText. LanguageIniPath falls back to the module folder. A path set with SetLanguageIniPath and a selected file in one run don't appear in the next run. Within one run, selecting a file makes its texts visible and ActiveLanguageFile reports it.